MIDI learn does nothing yet: clicking a control to learn it has no effect, no controller ever gets bound to a parameter, and nothing is kept between sessions. Users want to arm a control, move a controller to bind it, and have the bindings survive a restart.

Right now midiController bails out whenever learnState is nonzero. Otherwise it walks midiMap, a plain std::multimap<char,int>, with equal_range and calls setParameterInternal with the value scaled by 0.007874016 (about 1/127). handleSpecialClick only rejects tags outside 0..kLearnTagLimit and then returns without doing anything. Since nothing ever arms learning or adds a binding, both are dead ends. I'm taking them out of this file and rewriting them in a separate MIDI-learn source, next to the rest of the learn code.

The engine reads the bindings from the assignments file in the constructor. Learning runs on the audio thread, so it must never write the file itself. Instead it raises a save request, and a saver thread owned by the engine does the writing. The destructor stops that thread first, so any pending save still happens. midiMap becomes a BrakkaLearnMap, and the audio-thread lookup has to use that type. The existing scaling should probably stay so that value 127 still maps to full scale. getLastCtrl reports 255 when no controller has been seen.

Tests should cover the whole path: arming a control and sending a controller creates a binding, and that controller then drives the parameter. No controller affects anything while learning is armed. Out-of-range tags change nothing. Bindings reach the file and load again in a new instance.